When chunks are glued into an output file, writeback is kicked off after every block copied. Each call asks the kernel to write out the entire file from the start, so small and repeated requests keep the disk busy with short runs. Writeback should advance in large, sequential pieces, with a final call able to push out whatever is left.

Today startWriteback calls sync_file_range with offset 0 and length 0, which means the whole file, and FileGlue::copyChunk calls it after each block copy. Every call covers the same growing range, and the pieces handed over can be as small as one block. I want File to count the bytes written through the layer and the point up to which writeback has already been started. FileLayer::write and copy add each successful write or copy_file_range result to that count. startWriteback then starts only the range from the last started point to the current count. Unless `whole` is set, it does nothing until at least kWritebackStep (16 MiB) has gathered. I prefer this to throttling by call count because the threshold tracks bytes actually written, whatever the block size and whether the kernel path or the buffer path was taken.

Edge cases: with nothing new (bytes <= 0) the call returns early even when `whole` is set. The counters assume the file is written sequentially from offset 0 through the layer, which probably holds for glue and divide outputs but still needs a check. The glue caller passes false. Other callers, such as the divider's new flushAndClose, probably want true before the final flush. Tests should check that nothing is started below the threshold when `whole` is false, that the full remainder is started when it is true, and that the counters advance after both write paths.